A page with many components is slow to repaint, scroll and zoom in the advanced canvas. Every component view sits in the graphics scene as an item of its own, so the scene indexes, tracks and paints hundreds of items even though nearly all of them just sit still. I want large pages to stay responsive. Drawing, stacking order, clicking, selecting, in-place editing and dragging a component, including the snapshot shown while a component moves, must look and behave exactly as they do now. Only the cost of the many idle components should drop.

Right now `placeOnPage` ends by adding the view to the page's scene. `CanvasContentView::itemChange` takes every view along when the page enters or leaves a scene. The class comment explains why the views are top-level items and not children: the scene finds the items in a repainted area through its index of top-level items, and would otherwise walk every child of one item. That choice avoids one cost but keeps the larger one. Each component is still a scene item with its own bounds in the index, its own paint call and its own change notifications. On a busy page that bookkeeping dominates, even though almost all views never change between frames.

My plan is to let most views rest: keep them out of the scene entirely and have a few layer items, owned by the page, draw them. A view enters the scene only while it is selected, edited, pressed or animating on its own. The page keeps its own spatial index of resting views. Queries by area return them back to front, and the last query is memoised in `m_restingFound`, probably keyed by the area plus a change counter. To keep z-order right, the layers go beneath, between and above the views in the scene, so there is always one more layer than there are shown views, and `relayer()` re-sets them. I considered making the views children of the page, but the existing comment already rules that out, and it would not save any paint cost. Switching off the scene's index would not help either, since every item would still be painted on its own.

Input is the hard part, because a press has to reach a view that is not in the scene. The canvas view will wake the topmost view under the pressed pixel before the scene delivers the press, and `viewAt` searches resting and shown views together. After a release or an ungrab, the view calls `scheduleSettle`. The page then lets views rest again once the current event is done, never in the middle of handling it. Moving a view between a layer and the scene changes nothing on screen, so `unseen` should do it without the scene repainting the old and new areas. Deleting a view likewise has to wait until its own handlers have returned.

Other code has to follow along. `apply` must tell the page when a resting view changed, passing the rectangle it was drawn in before, so both the old and the new area get repainted. The move snapshot currently hides each view beneath the mover with `setVisible(false)`, which only works for items in the scene. For resting views, the page's layers will instead skip everything stacked below the mover's z-value. The destructor has to clear the index and the shown list before deleting the views, and delete the layers last.

The layers also cache a pixmap per item of each view in device pixels, the way the scene's own cache does. A cached picture is reused when the view moves by whole pixels, and the first drawing after a zoom can skip making the pixmap at all. Cached pictures have to be forgotten when a view changes.

Tests should pin down several things. Clicking a resting component selects it and starts a drag. Stacking order is drawn the same whether views rest or not. A view rests again after release unless it stays selected or edited. `componentViewAt` returns the top view under a pixel. The move snapshot still hides the views beneath the mover. Editing a resting component repaints both where it was and where it is now.